The thermal weights in the FTLM dynamics take a bare energy shift E* and form the exponent −β(E_k − E*). A Ritz value that lies within rounding of E* but lands slightly on the wrong side of it can then produce a small positive exponent. I want Ritz values within their rounding of the level to count as exactly on it, so that no exponent is ever positive, and the dynamics tests need to follow the new interface.

Today pass 1 returns a single Real: the lowest Ritz value over all samples for β ≥ 0, or the highest for β < 0. thermal_weights then subtracts that value from each E_k. Pass 2 reruns Lanczos with the basis kept, so its Ritz values need not match pass 1 bit for bit. A value a rounding error on the wrong side of E* gives a small positive x_k, which breaks the "≤ 0" promise. The other files move to a thermo::ThermalLevel that is built from every sample's Ritz values and first components. Its excitation(E) returns 0 on the level and E − E* beyond it, and thermal_weights now takes the level in place of the shift.

In these tests I keep the expectations and build the level directly with ThermalLevel<Real>::at(shift, beta < 0). For the cutoff test that becomes at(0, false). The x_1 = −170 comment moves to its own line. The tests should still show that the thermal state matches e^{−β(T−E*)} in the basis for positive, zero and negative β, and that terms below the −80 cutoff are dropped. Whether `at` treats nearby values as on-level probably deserves its own test.